When I change a setting on the controller from the command line with `set`, the change leaves no trace in any project. It is missing from the project's change journal, and the project file keeps the old value. In the program, the same edit would be journaled and the project would follow it. I want `set` to take an optional project file. When one is given, the change should be journaled there together with what the controller made of it, and the project should keep the value the controller now holds. Then scripted changes stay documented and consistent with interactive ones.

Today CmdSetting parses kind, channel and, for set, a value from a.Rest. It opens a session, finds the setting's access and waits for idle. For set it calls access->Set(value) and waits again. Then it reads access->Get() and reports it. No project is involved at any point, so a change made this way goes into no journal.

I want `set ... --project FILE`. The option can sit anywhere in Rest, so I find it by indexOf, take the following word as the file and remove both words before the existing argument-count check. That check then stays untouched. A missing file name after the option is a usage error. Because `a` arrives as a const reference, I copy it into a local. I only honour the option for set. For get it stays in Rest and trips the count check as before. The project is loaded through LoadProject before the session opens, so a bad file fails fast without touching the controller.

The journal entry should be the one the controller produces. It then carries old and new values and the verified outcome, as in the program. So while calling access->Set on the session's parameters, I attach the project's Journal() as the change recorder on `params`, and I detach it right after WaitIdle. Detaching comes before any early return, so the recorder never outlives the call. Next the project's own parameter copy must take the value. That copy has its own recorder, the project journal, and a plain set there would journal the change a second time. So I clear its recorder, apply the value with EditOffline so nothing is written anywhere, then restore it. I use access->Get() from the controller side, not the requested value, because the controller may clamp or differ. If the value is TParameters::UnknownValue, or the setting cannot be found in the project, I skip the edit but still save so the journal entry persists.

Saving can fail by returning false or by throwing. I report either as a usage error naming the file, or carrying the exception text decoded with fromLocal8Bit. I do the save even when WaitIdle timed out. The journal then records the attempt with whatever outcome it got, and the controller failure is reported afterwards. A save failure takes precedence and returns ExitUsage.

Tests should cover these cases. A set with --project adds exactly one journal entry to the saved file, not two, and the entry has the controller's outcome. The project's stored value equals what the controller reports. --project without a file is a usage error. An unwritable path yields the "cannot be written" message. With a controller timeout, the journal is still saved.